The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long calls and declarations run past the line width, and include blocks are ordered differently from file to file. The code should be reformatted to a single style, with no change in behaviour, so diffs stay readable and reviewers stop arguing about layout.

In this database file the destructor and `Execute` each have a one-line body written on the signature line. The `fail` message in `bindAll`, which reports a mismatch between given values and expected parameters, is one long chained `.arg()` call that runs well past the width the rest of the code keeps to. The sqlcipher `sqlite3.h` include sits after the Qt includes, but the style I'm applying puts it in its own block before the Qt headers, so it moves up ahead of `QDate`. None of this changes what the code does: the destructor still calls `CloseDatabase`, `Execute` still forwards to `exec` with a null out-parameter, and the arguments to `.arg()` stay in the same order.

Editing by hand would drift again, so I'm applying one formatter rule set across the tree. That means the test helpers, the app context, members lookup and command entries get rewrapped too. In command entries, the tool button table's column layout would be mangled, so I fence it with clang-format off/on comments. The check is that everything builds and the existing tests pass unchanged. In particular, the parameter-count error text must come out exactly as before.